Saving the origin list can fail for no real reason: if a signal interrupts the write to the temporary file, the save gives up and reports an error. The trace output already retries in that case. Both should write whole texts the same way, surviving signals and short writes.

In `origin_policy_t::save`, the local `write_whole` loops over `::write` but treats any `n <= 0` as failure. A write interrupted by a signal without SA_RESTART returns -1 with EINTR, so the save skips the rename and fails even though nothing is actually wrong. `write_trace` has its own near-copy that does `continue` on EINTR. Rather than patch one copy to match the other, I want a single `fd_write_all(int fd, const std::string&)` next to the socket helpers, declared in public_t.h. It retries on EINTR, resumes after short writes, and returns false on any other error or a zero-byte write, leaving errno as the write set it. Both callers then use it, and `write_trace` still ignores the result.

In `save`, the `fsync` and rename stay tied to the write succeeding. Tests should push a text well beyond a pipe's capacity through a pipe while sending SIGUSR1 to the writer with a handler installed without SA_RESTART, and then check that every byte arrives in order. They should also check that it returns false with EPIPE when there is no reader (after `sock_start` blocks SIGPIPE) and with EBADF for -1.